Deleting a large selection, or pasting many items, is slow, and undoing or redoing either step is slower still. On a scene with tens of thousands of items the time grows roughly with the square of the number of items moved. Removing or pasting half of a big scene should take time about proportional to the number of items. Undo and redo should also put every item back exactly where it was in the stacking order, with the same selection and focus as today.

Right now `Scene::remove()` opens a macro and pushes one `CommandRemoveItem` per leaving item, each told the item it goes back under. Undo therefore restores items one at a time. Each restore probably ends in a `stackBefore()`, and that renumbers every top-level item, so undoing a large delete is quadratic. `paste()` works the same way: a macro of `CommandAddItem`s, then a stray `items(QPointF())` call. That call forces the scene's index up to date, so that an immediate undo does not remove not-yet-indexed items by searching through all of them. The query only covers the state right after the paste, though. Once a redo adds the items again, they are probably unindexed for the next undo.

The root cause is that macro children cannot see each other, so no single place knows the whole set of moves. I will give both steps a single parent `CommandBatch` that owns the item commands and is pushed once. The parent can read each child's `item()` and `restoredBelow()`. With that, it can either replay the children one by one or rebuild the top of the stacking order in one pass, whichever costs less for the numbers at hand. It can also refresh the index itself before taking items out, which makes the query in `paste()` unnecessary. Both commands need `item()`, and `CommandRemoveItem` also needs `restoredBelow()`.

The early return on an empty selection stays. Pushing the batch runs its redo, which replaces the per-child pushes. The test should force the rebuilt way and the one-by-one way in turn, for both delete and paste. It should compare the stacking order after the step, after undo and after redo against a plain-list model. It should check that selection and focus survive. In the rebuilt way, it should bound the counted whole-list walks.